The test helpers still carry a slot comparison helper, `FirstDifferentSlot`, that the crash-safety tests no longer use. That leaves dead code and unused includes in the shared test support. Remove the unused helper and its declaration, and trim the includes, so the helpers stay lean.

`FirstDifferentSlot` walks every slot up to `kSlotCount`. For each one it compares `kSlotStride` bytes at `SlotOffset(slot)` from two store files and returns the first slot that differs, or -1. Its only caller was the restore branch of the crash-safety test. That branch checked that the store matched the source after a stopped restore, and the test is being reduced so it no longer makes that check. With no caller left, the definition and its header declaration go together. The remaining helpers, `SlotMarked` and `MarkSlots`, stay as they are.

`<stdexcept>` and `<tuple>` also look unused in this file now. I drop them, but the build has to confirm that nothing else here relied on them through these includes. I also need to search the project for any other caller of `FirstDifferentSlot`. No new test is needed. The signal is that everything still compiles and the remaining tests pass.